The data tables can only be worked with the mouse. Pressing Tab inside a table walks from cell to cell, so on a table with many rows the keyboard never gets out to the controls that follow. Rows can only be deleted with the on-screen buttons: Delete and the context menu do nothing. Separately, ticking or unticking a checkbox in a large table makes the window hang for a moment. The tables should give up focus on Tab and let Delete and a right-click delete the selected rows. A checkbox change should not stall the window.

Today DataTableView keeps Qt's default Tab key navigation, so Tab moves between cells instead of leaving the widget. It has no row-deletion action of its own either. In setModel, every model signal that can change column widths goes through fitOn, and dataChanged is one of them. So any dataChanged triggers scheduleFit and a full re-measurement of the columns, including a plain check-state change that leaves every width as it was. With many rows, that re-measurement is what the user feels as the hang on a tick.

For the fit, I subscribe to dataChanged myself instead of going through fitOn, and I look at the roles argument. I schedule a fit only when the roles list is empty, meaning "anything may have changed", or when it contains DisplayRole or EditRole. Check-state-only changes are then skipped. I append this connection to modelConnections like the others, so it is dropped when the model is replaced. A model that emits an empty roles list for a checkbox change would still refit. That is correct, just slower.

For deletion, I want the table to report which rows, not delete them itself, because each page owns its model. I add an enableRowDeletion(actionText) method. It creates the QAction once, gives it the Delete shortcut with WidgetShortcut context so it only fires while the table has focus, adds it to the widget and switches to ActionsContextMenu. Later calls only update the text, so a change of language can call it again. On trigger it emits deleteRowsRequested with the rows in descending order, so the receiver can remove them one by one without the indices shifting. selectedRowsDescending collects the rows of the selected indexes, deduplicates them, since one row yields several indexes, and falls back to the current row when nothing is selected. It emits nothing when the list is empty. The first page wires the signal to RecordsTableModel::removeRecords and adds an undo action. The other pages may want the same wiring, which needs a look.

Tests should check a few things. Delete with a multi-column selection should emit unique rows in descending order. With no selection but a valid current index, only the current row should be emitted. Nothing should be emitted with neither. Calling enableRowDeletion twice should leave a single action. A dataChanged limited to CheckStateRole should schedule no fit, while DisplayRole or an empty roles list should.